The hover highlight in the menu's device rows gets stuck on the wrong row. This happens when rows reorder, disappear or scroll under a pointer that does not move, or when the window itself moves. Double-clicking a row also acts as a second tap, which undoes the lock the first click just set. The highlight should follow whatever is under the pointer, and a double-click should count as one tap.

Right now TappableWidget decides a tap on release: it fires only if the widget is pressed, the button is left, and the release falls inside rect(). Hover probably changes only on enter and leave events. A double-click reaches the widget as press, release, double-click press, release. The default double-click handling seems to let that last release arm a second tap. I'll override mouseDoubleClickEvent to clear isPressed_ and accept the event, and ignore it only when there is no onTap_ so that parents still see it. The test should show that a double-click locks the headset exactly once and never logs an unlock.

No enter or leave event comes when a widget moves under a still pointer. So I'll add followPointer, which asks QApplication::widgetAt at QCursor::pos() for the widget underneath and sets hover if that widget is this one or a descendant. A hidden widget never counts as hovered. moveEvent and resizeEvent queue this with a zero-delay singleShot, because the geometry is still settling at that point. MenuBarWindow calls followPointer directly on every tappable when the window moves. Tests should cover reordering, removal, and scrolling two row heights.